The polling mirror (the GDI fallback used when the display driver is missing or will not load) and the X11 mirror each draw the pointer into their surface on their own. Each keeps its own save-under copy of the pixels beneath the pointer, its own restore step and its own on/off switch. Drawing the pointer should instead live in one place that both mirrors share, and the mirrors should only copy the screen. That way the two platforms behave alike, and fixes to pointer handling only need to be made once.

Today PollingMirror::Update first calls RestoreUnderPointer. It then BitBlts the screen into grab_, diffs the surface in blocks and reports the changed blocks. If draw_pointer_ is on, it calls DrawPointer, which reads GetCursorInfo, saves the pixels under the SM_CXCURSOR×SM_CYCURSOR rectangle into save_under_, draws with DrawIconEx and reports the rectangle. SeedFromScreen also restores first, and Attach clears pointer_drawn_. X11Mirror::Impl repeats the same save-under logic with XFixes and BlendPointer, plus some redraw-on-damage checks. That is two copies of one job, and the copies have already drifted apart.

I'm taking the pointer out of both mirrors and letting a PointerCompositor wrap each mirror and draw from a PointerSource. That way the mirror surfaces hold only screen pixels. On X11 the source just fetches a PointerImage, and the compositor can blend it in generically. GDI is the awkward case: a Windows cursor has AND/XOR masks that DrawIconEx already handles correctly. So GdiPointerSource's Draw ignores the plane view and format, and it calls DrawIconEx on the mirror's surface DC. PollingMirror therefore needs a SurfaceDc() accessor. Fetch keeps the HCURSOR for Draw and uses the handle value as serial, so a change of cursor shape counts as a change. SetDrawPointer goes away on both mirrors, and callers that used it need updating. I also still need to confirm that CreateCaptureMirror builds the mirror-plus-compositor pair.

Edge cases: Fetch fails when the cursor is hidden or GetIconInfo fails, and Draw returns early when no cursor or DC is available. The save-under and restore work now belongs to the compositor, which should probably put the old pointer area back before the mirror copies and diffs, so that pointer pixels never end up in the comparison. Tests should check that a mirror's surface contains no pointer pixels after Update. With the compositor in place, the pointer should be drawn and its old and new rectangles reported when it moves or changes shape.